Item data codes in the tree and the kind read out of them currently share one plain integer type. Nothing stops code from comparing a kind with a raw data code, or from doing arithmetic on codes. It only works while the code involved carries no virtual mark. The tests also spell codes as bare hex literals. I want item kinds to be a distinct type that cannot be mixed up with data codes by accident. The numeric data codes must not change, because the JSON output prints them. Tests should use named codes and check how each code splits into kind and mark.

Right now `KindOf` hands back a `uint32_t`, and callers compare it against the same `kind::` constants that are stored as item data. The decode dispatcher gets away with this only in places. Some cases need `KindOf(kind::kSkippedMacroblock)` or `KindOf(kind::kPelMatrix)` to strip the virtual mark, while others use the bare constant. The block check is a range test, `parentKind >= kind::kBlockY && parentKind <= kind::kBlockCr`. The macroblock layer builds block codes as `kind::kBlockY + c` and `kind::kSkippedBlockY + c`. All of these lean on numeric layout, and a missing `KindOf` around a virtual constant compiles without complaint.

My plan is to give `KindOf` a separate enum return type, `ItemKind`. `kind::` then stays purely a set of `uint32_t` data codes. That way a switch on kind can only name enumerators, and comparing a kind with a code stops compiling. I could keep one integer space and just be careful, but that is exactly what has already drifted. Callers that compare whole data values, such as the popup menu rules, really do mean data and not kind, so they stay on `uint32_t`. I'll rename their helpers so the difference is clear. The block-code arithmetic turns into small lookup tables, and the range check turns into explicit enumerator comparisons.

The test should pin down the split. Each pair that shares a number must map to the same `KindOf` and differ only in `IsVirtual`. The pairs are coded and skipped Y blocks, raw DCT and coefficient matrix, sequence header and slice placeholder, and listed and unlisted payload. `kFile` must be non-virtual with kind None. A few literal values must stay fixed because the JSON form prints them: `kFile` is 0x00FF0000, `kSkippedMacroblock` is 0xFFFF000F, `kPredictionFrames` is 257, and `kPayloadUnlisted` is 0xFFFF0500. Existing tests that pass hex or plain numbers as item data should switch to the named codes.